A reply the scale sends can be handed to the wrong caller. While the driver waits for one reply it keeps timers and calls running. A command sent from inside that wait, for example by the asynchronous weight read, can clear or take the reply that belongs to the first command. A reply that arrives just after its time-out can also be read as the answer to the next command.

Each command should get its own reply, and a late reply should be discarded. Communication error messages should also give the system's reason. A waiting claim should not show one message box for every failed attempt.

Today `QL_TransmitToScale` clears both buffers and writes the command, and nothing more. All of the receiving happens in `QL_ReceiveFromScale`. It arms the reply timer itself, then collects input into a local string until it sees `QL_FRAME_END`, calling `WaitForEvents` or `DoEvents` between reads. The asynchronous read does the same thing in its own way: it has its own buffer but shares `mbln_RxWaiting` and the same timer. Only shared flags describe the state of the line. So any code that runs from the pump during a wait can call `ClearInput`, send a new command and re-arm the timer. The outer wait then reads that command's reply or times out on it. The interval also counts from when the receive starts, not from when the command goes out. After a time-out nothing stops the stray reply from landing in the next command's buffer. The next command's `ClearInput` only helps if the reply has already arrived by then.

I want each exchange to be an object that holds the command it answers and its own reply. Only one exchange may be on the line at a time. `QL_TransmitToScale` first waits for the line, pumping, until the current exchange has ended by reply or time-out. Only then does it send, create the exchange and arm the timer from the command. `QL_ReceiveFromScale` takes the sent exchange and pumps until that exchange is done. It then classifies the exchange's reply against the exchange's own command. This replaces checking `mstr_LastCommand`, which a nested call can overwrite. The asynchronous read moves the sent exchange into its own slot. It waits for the line before it sends and re-checks its sequence state afterwards, because the read may have been ended or restarted during the wait.

I could instead simply refuse a nested command while a wait is running. But that would turn normal overlap into failures, and the asynchronous read would keep failing whenever a synchronous call is busy. Waiting for the line keeps both working. Rejecting or queueing would also not fix the late-reply problem.

For late replies, any exchange that ends without a complete reply marks the line as suspect. A settle step then discards incoming data until the line has been quiet for `kLineQuietMs`. A timer does this when no one is waiting, so the input does not pile up. `WaitForLine` caps the delay at `kLineSettleMaxMs` so that constant noise cannot block a command forever; after that, the reply's framing has to judge what comes in. Closing or reopening the port abandons every exchange and clears the suspicion, because a closed port carries no reply. A `SerialError` while polling ends the exchange the same way a time-out does. A failed transmit creates no exchange, and a receive with nothing sent reports `QL_ESCAL_RXDTIMEOUT`.

Other code has to follow. `ReadWeight` must drop a stale asynchronous exchange when it restarts. `CloseService` must end all session activity, including the line state. For the messages, I will split opening the port into a quiet version that returns the system's reason, and a wrapper that shows the box. `ClaimDevice` can then retry quietly and show the last reason only once if the wait fails. The close and transmit errors also get `e.what()` on a line of their own.

Tests should cover several cases:
- A weight read started from the pump during a synchronous wait gets its own reply, and the synchronous caller gets its reply too.
- A reply that arrives after a time-out is thrown away, and the next command reads only its own answer.
- A noisy line delays a command only up to the cap.
- A port closed during a wait ends the wait cleanly.
- A timed claim that fails shows exactly one box with the reason.